When a filter hides some rows of the check list, the header's tick-all box still ticks or clears every row, hidden ones included. Its image also reflects the whole list. It should act on, and show the state of, only the rows the filter leaves visible. Otherwise one click silently changes rows the user cannot see.

Today OnHeaderBoxClicked calls model_.SetAllChecked regardless of filter_. OnChecksChanged sets the header image to 2 only when CheckedCount equals rowCount. With a filter active, a click flips hidden rows too, and the box shows "partly ticked" even when every visible row is ticked. I want to keep the unfiltered path exactly as it is. When filter_ is non-empty, I tick or clear only the rows where isRowHidden is false. The model gets a SetCheckedWhere that takes a predicate, so there is one dataChanged over the touched span and one checksChanged, rather than a SetChecked per row firing signals.

For the image, the cheap full-count check still works as a shortcut. If it fails while filtering, I scan the rows and treat hidden ones as satisfied. The image also has to be recomputed when the filter changes, so FilterRows should call OnChecksChanged. A test should tick the box under a filter, expect CheckedCount to become shown plus one and the image 2, then untick it and confirm the one hidden ticked row keeps its tick.